Recordings only note when each call started, so nobody can tell how long a vendor call took. A file that picks up after an earlier one, such as a new file after rotation, also cannot say which time its own calls start from or include earlier calls it depends on. I want each recorded call to carry its duration. I want a file to be able to mark that it continues a run and to hold carried-over calls ahead of its own. This needs a new format version, and existing version 1 recordings must still be read.

Right now the parser accepts exactly one format version. The first line must be the magic word followed by a version equal to kFormatVersion, and any other version is refused with "this build reads version 1". A call line begins with a bare microsecond time, then the thread number, the function, its inputs and "-> STATUS". Header lines are the ones that do not start with a digit, and they are only allowed before the first call. The recorder stamps time_us from the start of the call and nothing else, so how long the call ran is lost even though Forward is wrapped around it.

Adding the duration changes the shape of the call line, so this has to be a version bump to 2 while version 1 stays readable. I am writing the time as a single word, START+DURATION. I prefer this to a separate duration column because a separate column would move the thread and function positions and make a version 1 line and a version 2 line ambiguous to read by eye. Putting it in the same word keeps ParseCall's token order intact and needs only a small ParseTimes step that depends on the version. Version 1 keeps a bare time, and if it sees a '+' it gets its own message saying that version 1 has no duration. Version 2 requires both parts. The writer emits the plus form only when has_duration is set.

For continuation I am adding a "continues N" header line that gives the recorded time at which the file's own calls start, and a "carried " prefix on call lines. Probably these let a rotated file repeat earlier calls, such as device opens, that its own calls rely on. The rules I want to enforce are these. A carried call needs version 2 and a header that contains continues. "carried" must be followed by a real call line. Continues itself needs version 2. No carried call may follow one of the file's own calls. HeaderText writes the continues line only when it is set, so a plain header stays byte-identical apart from the version number.

The per-line logic is getting crowded, so I am splitting it into ParseFirstLine and ParseLine and leaving ParseRecording to own line numbering and the two flags, calls_seen and own_calls_seen. Stripping '\r' moves into ParseLine, and the first line strips it for itself. The unknown-version message now states the range using kOldestVersion and kFormatVersion. The "must start with" message now uses kFormatVersion and no longer has a hard-coded 1. The existing error messages for header lines after calls and for malformed time words keep their wording.

Several other things have to change with this. Call needs duration_us, has_duration and carried. Header needs continues and continues_us. The constants must say that versions 1 through 2 are read and 2 is written. Recorder::Write should take a finished time point, taken right after forwarding, and set duration_us and has_duration. Whatever code rotates files and would emit continues and carried lines still needs a look, and so does replay's use of durations. Tests that expect "tovi-recording 1" at the top of written files or header text change to 2. The unknown-version cases move from 2 to 3.

Tests should show that versions 1 and 2 both load and that 0, 3 and -1 give the range message. A version 1 line with '+' should be refused and a version 2 line without it should be refused. START+DURATION should round-trip through AppendCallLine. Carried should be rejected without continues, in version 1, without a following call line, and after one of the file's own calls. A continues header should round-trip through HeaderText.